The spoken help reads out the keyboard shortcuts from its own text, kept apart from the list that actually binds the keys. The two can drift apart. The help should always name the keys the program really uses, in a sensible spoken order.

Today `CreateCommands` builds a local array of `Command` entries. Each entry has a name, a shortcut, a caption, a member-function pointer and the `guarded` flag. `deferred_` stores the same kind of member-function pointers for commands pressed while a document opens. The spoken help text probably lives in `acHelpExecute` as its own list, so nothing ties it to the keys. I want each table entry to carry its own help line, in the order the help is read. An entry with a null name then stands for a help line that belongs to no key, such as the opening sentence. I move the table into a member function so that both the action setup and the help can read it. The help lines are gathered once into a stored list.

The handler becomes a `std::function`, with a small wrapper around the existing `...Execute` methods. Because of that, `deferred_` has to hold `std::function` too. Action creation must skip entries with a null name, and the help must skip entries whose help line is null. Tests should check three things. The help lines come out in table order, including the lines with no key. No action is made for rows without a name. Commands deferred during an opening still run in order afterwards, and the `guarded` flags are unchanged.